The test plugin can simulate several misbehaviours, selected by an environment variable, but none of them has the plugin call back into its host during audio processing. We want a selectable fault where processing asks the host for timing information without a valid effect record. This lets host-side handling of such callbacks be exercised.

This is a deliberately faulty test plugin. `faultFromEnvironment` maps strings like "shared-state", "resets-on-resume" and "crashes" onto the `Fault` enum, and `processReplacing` branches on `p->fault` to misbehave in specific ways. Examples are allocating scratch memory or flipping MXCSR bits. Nothing currently calls the host callback from the audio path. So we can't test how a host copes when a plugin reaches back into it mid-process, and especially when it passes a null effect pointer instead of its own `AEffect`.

I'll add a new enum member with its own environment string, "calls-host", which keeps to the existing kebab-case naming. In `processReplacing` I'll invoke `p->host` with `audioMasterGetTime` and a null effect. The call goes before the MXCSR fault and the gain computation, so it runs ahead of any audio work. I ignore its return value because the point is only the call. A host-side test should select this fault, run a processing block, and check that the host survives the null-effect callback. It should also check that the host answers or rejects the request predictably. The documentation that lists the fault names probably needs the new string added.